The test host has no way to refuse parameter writes that a plug-in makes while rendering. Some real hosts do refuse them, so a plug-in that, for example, counts its renders in a parameter works in our host and then breaks in production. A strict host profile should refuse such writes, print a clear message naming the parameter and the action, and record each refusal in the trace.

Today a paramSetValue issued during OfxImageEffectActionRender probably just goes through and appears in the trace as an ordinary paramWrite. One neighbouring test checks that writes from concurrent renders are all reported. Nothing models a host that forbids these writes, so plug-ins that depend on them go unnoticed. I want this behaviour to be something a user opts into with "--host-profile strict", not the default. Permissive hosts are legitimate, and the existing tests rely on writes in render being reported, not refused. A refused write should not fail the run; the exit code stays 0. That lets the plug-in's remaining behaviour still be observed, and the stderr message plus a distinct paramWriteRefused trace event tell the user what happened.

The test renders frames 1:3 at 8x8 with the WriteInRender mode and the strict profile. It checks that the exit code is 0. It checks that stderr contains the exact message naming the counter parameter, paramSetValue, the render action and the strict profile. It then parses the trace and counts events: three paramWriteRefused for counter, one per frame, and zero paramWrite. That confirms a refused write never reaches the parameter. The host's profile handling, message text and trace event still need to be wired up to match.